Today .xls workbooks are always read whole, with every sheet's cells kept in memory up front. The .xlsx path can already leave a sheet's cells in the file until they are needed. .xls should be able to do the same, while a damaged workbook is still refused at open. The test for real writers' files should confirm that cells read later match a full read exactly.

The existing test reads four workbooks, written by xlwt, LibreOffice and Gnumeric (one of them in CP949), with ReadXls. It then checks sheet names and cell contents against what another reader reports. ReadXls is gaining a lazy flag, and TBiffReader is gaining two new modes. In the first, it scans the stream only to find the sheets and refuse a damaged file, keeping no cells. In the second, it walks one worksheet's cells, in stream order, to a TCellVisit. LoadSheet in the rows code then fills a pending sheet from its source. What has to hold is that the lazy result and the eager result are the same. That means the same sheet count and names, and for every cell the same kind, the same CellText and the same numberFormat.

I extend the loop that already reads each file, so that all four workbooks are covered, including Gnumeric's BIFF5 and the CP949 code page. Right after the lazy read, each sheet must still be pending and have no cells. That proves nothing was loaded early. After LoadSheet, the cell count must equal the eager count, and every eager cell must be found through Find with matching fields. Comparing kind and CellText rather than num covers dates, which Place turns into a model serial. The walk used by LoadSheet does not set textOnly, so numberFormat should still be copied and can be compared exactly.